After a removal run, Control+Z and the host's Undo entry stay bound to the add-in's undo macro until the add-in disconnects. Even after the user edits cells themselves, pressing Control+Z still replays the add-in's old snapshot instead of undoing that edit. The first cell change the user makes should hand Control+Z back to the host. Disconnecting should also return the Undo entry to the host's own list right away.

Today bindUndoCommands binds the Undo entry and Control+Z once a character run finishes. releaseUndoKey only resets the key, and it is called only at disconnection. So the binding of Control+Z outlives any later edit by the user, and the Undo entry is not cleared at disconnection. I want a sheet-change subscription, kept on the session, that resets the key when a change comes in. The host also reports the add-in's own writes, so the session gets an ownChanges counter, raised through an RAII OwnChanges object. runRemoval gets wrapped in an observer that holds one of these for the whole run.

I keep the subscription alive after the key goes back, because dropping it inside its own notice would free the handler that is running. It ends at disconnection instead. The header has to rename releaseUndoKey to releaseUndoCommands and document the watch. That function now ends the watch, resets the key, and calls clearOnUndo. If the host cannot report changes, the key stays bound until disconnection. Tests should pin down three things: a user change releases the key, a change made during a run does not, and disconnection clears the Undo entry.